In the printer dialog, pressing Enter in the page-range field does not print. Focus moves to the OK button, and the user has to press Enter a second time. Typing the pages is the last step before printing, so one Enter in that field should accept the dialog with the typed range. In every other field, Enter should keep moving to the next control the way Tab does.

At the moment, PrinterDialog::activate builds an XbpGetController and sets only its ExitBlock to close the dialog. Enter therefore gets the controller's ordinary handling, which moves focus on. From GetRange that means the OK button, hence the second keystroke. I plan to give the controller an ExitOnEnter block. It checks whether the controller's thisXbp is the same object as the dialog's GetRange control. If it is, the block posts an Activate event to OkBtn and suppresses the default handling so focus does not also move. For any other field it calls the controller's keyboard handler with Tab. I prefer activating the OK button over calling close directly, because the button's own handler probably already collects the range and the other choices.

The test should pin down several things. It shift-tabs from OK through GetRange to RangeSwitch and presses Enter there. It checks that the dialog still exists and that focus has landed in GetRange. It then types "2-3" and presses Enter once. After that single Enter, the result's fourth element should be "2-3" padded with 57 spaces, and lAllPages should be false.